Forms read a ledger kept on a PostgreSQL server, and today they have no bound on how long they wait. A server that is slow to accept a connection, a request that never gets an answer, or a connection that drops mid-session can leave a form stuck, and nothing keeps reads on one consistent state. Two tool runs writing the same database are not kept apart either. Waits should be bounded, reads should see one snapshot, and lost connections should recover on the next call.

Today OpenLedgerServer takes only a conninfo. It connects read-only in UTF-8 and runs CheckLedgerSchema, and on failure it raises a plain Error of the form "Cannot open ledger postgresql://…: <cause>". Look-ups are prepared statements, and loads go through a cursor in one read-only snapshot. Nothing limits how long a connect or a request may wait. My plan is to give it a LedgerLimits, so the connect waits limits.connect at most and each request waits limits.answer at most. When a request runs out of time, the query is cancelled and a LedgerError with Fault::kNoAnswer is raised. Connect failures become LedgerError "…: cannot connect: <cause>" with a fault, and the password is still masked. Every read runs in one read-only transaction, so it sees one snapshot. If the connection is lost, the next call reconnects. Per the LedgerDb contract, that call fails with Fault::kChanged when the database or meta table differ.

I also want ServerIdentityAt, so the caller can name the database without opening the ledger. CreateLedgerServer should take an advisory lock, so that a second writer is refused at once instead of queueing. Replacing tables that forms are reading waits 10 s at most rather than forever. The schema check probably now uses ShapeOf in place of TableColumns, and every caller of OpenLedgerServer needs its limits passed in. Tests should cover these cases: connecting to a dead port fails within limits.connect; a stalled request yields kNoAnswer; a dropped connection reconnects; a second writer is refused immediately; and no message ever shows the password.